Error messages that name a frequency band, such as "… at 12.5 Hz", always print a period as the decimal mark. Other numbers shown to the user may follow the user's locale, which makes these messages inconsistent. Band frequencies in these messages should use the same decimal separator as the rest of the message.

Today TBandColumns::BandName looks up the centre frequency in OctaveCentres or ThirdOctaveCentres, depending on Offset. It formats that value with FormatGeneral at 5 significant digits and appends " Hz". No separator is passed, so a fractional third-octave centre always comes out with the default mark. Meanwhile the range messages and the network timeout text are being changed to take a decimalSeparator. A band name embedded in those messages would then disagree with the numbers around it.

I will give BandName a char decimalSeparator parameter and forward it to FormatGeneral, and pull the centre into a local for readability. I prefer an explicit parameter to any global setting, because the other formatting helpers are gaining the same explicit argument. Every caller has to change with it: RequireOutdoorIndoorRanges and RequireFinite, and probably others I still need to look for. A test should check that a fractional third-octave band prints with a comma when asked for one, and that whole-number bands such as "250 Hz" stay unchanged.